The fuzz harness and a high-score harness each define their own in-memory Store: a map keyed by section and key, where reads return nothing for missing entries and writes always succeed. The two copies are identical and can drift apart. I want one shared in-memory store that both harnesses use, so store semantics stay consistent across them.

Right now this fuzzer declares MapStore in its anonymous namespace. Read looks up the (section, key) pair in a std::map and returns std::nullopt when it is missing. Write assigns the value and returns true. The other harness's Records class does the same thing, just with a private member. Keeping two copies of identical behaviour is a maintenance hazard. If the Store interface changes, both have to be updated by hand. I am moving this into a single MemoryStore under sim/ in the quorvel namespace. There the fuzzer just declares a MemoryStore, and the other file keeps its local name through a using alias, so its call sites stay as they are.

Once the local class is gone, this file no longer needs <map> or <utility>. It still needs <optional>, <string> and <string_view>, which I keep, and it needs the new sim/MemoryStore.h include. The shared class must keep exactly the same semantics: a missing key reads as empty, a write overwrites any earlier value, and Write returns true. A small test of MemoryStore should check the read-miss, write-then-read and overwrite cases. It should also check that the same key under different sections stays separate.